The fuzz target only checks that arbitrary machine-file input never crashes, leaks or trips a sanitizer. The report command is gaining `--save-machine FILE`, which writes out what a computer's management queries answered so the file can be replayed later with `--machine`. Nothing yet checks that such a saved file replays faithfully. The fuzzer should also prove that whatever a scan read, once saved and read back, scans to the same report, window text and lookup address.

Today the fuzzer parses the bytes and wraps the result in a DescriptionProvider. It runs a HardwareScan with a RecordingSink and TextForm(","), calls getTavrix, and treats a ScanError as a normal rejection. I want the same scan to go through a provider that passes each call on and keeps what it answered, so the saved file holds only what the scan actually read. Writing the parsed input straight back would be the wrong check. The input can hold rows and properties the scan never touches, and `--save-machine` saves the recorded answers, not the input. Inside the try I capture reportText, lookupAddress and the recorded description. I move the sink outside the try so its window text outlives it.

The replay deliberately sits outside the try. A parsed file's values should always be writable, since the parser probably already rejects the control characters the writer refuses, and the writer verifies its own read-back. So any ScanError there is a bug and should surface as a crash. If the report, address or window text differs, __builtin_trap marks the input as a failure. This pins down several things: the recorder must keep every property the scan reads, in a form that scans identically. Numbers and texts the writer treats as equivalent must really behave the same in every use. And a missing row or property must not change the outcome.